Two operators outside the list, MP_calcPixelSyntheticExposePicture and MP_calcPixelReExposePicture, have no blend row. Their runs still start from the generic outside-the-list record. That record points the combo at row 1 and leaves the first rows at values that do nothing useful. Their runs should start from parameters that actually exercise each operator: an over-exposure for the synthetic expose, and a re-exposure from 0.5 to 0.8.

Right now recordOf builds the default record from the key's definition. Tone mappers outside the list get toneMapperRecord. Every other key outside the list just gets comboRow set to 1. For the two expose operators that is wrong. They have no blend row, so pointing comboRow at row 1 targets something that doesn't exist for them, and whatever rows 0 and 1 hold from defaultRecord probably don't drive the operator anywhere interesting. I want a small keyed table that holds the two row values for each such key, plus a helper that applies it after the generic adjustments.

The helper writes p[0][0] and p[1][0], zeroes p[1][1], and sets comboRow to -1 so no blend row is assumed. A table keeps this out of the branching in recordOf and makes the next key easy to add. Keys are matched with strcmp, so anything not in the table passes through untouched. Tone mappers return before the helper runs, so they are unaffected. A test should check that each of the two keys gets the listed values and comboRow -1. It should also check that some other key outside the list still gets comboRow 1.